When the update check has run and the window shows its outcome on the software and firmware state lines ("new version: v…" or "up to date"), a change of interface language leaves those lines in the language they were first written in. Every other text on the page follows the switch, so the state lines stand out as stale or mixed-language. After a language change, the two state lines should show the same outcome they already report, worded in the newly chosen language. Lines for which no check has decided yet should keep the page's own text.

Right now CheckSoftwareVersion and CheckFirmwareVersion build the state line text inline at the moment the check decides. They take hooks.LanguageText(kTextNewVersion) plus ": v" and the answer, or ": V" and DottedFirmwareVersion(answer), or kTextUpToDate, and push it through hooks.SetLabelText. The resulting string is written once. When the language changes, DeviceMainDlg::ApplyTexts re-reads each page's texts, but nothing rebuilds these two lines from the outcome. The outcome survives in UpdateState as software_state or firmware_state (1 for an offer, 2 for up to date) together with the offered versions, while the wording does not.

The fix is to make the wording a pure function of UpdateState and a text lookup. I plan to add SoftwareStateLine and FirmwareStateLine, which take the state and a std::function<std::string(int)>, and have the check functions use them right after they set software_state or firmware_state. That keeps a single definition of the format, so the dialog can't drift from it. Re-running the check on a language change would also refresh the lines, but it would hit the network and post offers again, so that is the wrong approach. Caching the formatted string would fail for the same reason the current code fails. Passing the lookup as a callable lets the checker use hooks.LanguageText while the dialog uses its own Text.

On the dialog side, ApplyTexts ends by calling a new ReapplyUpdateLines. It reads updates_->State() and does nothing if updates_ is absent. For each line it updates def_.ui.updateLabels and, when the control exists as an MControlFont, sets its title. Edge case: state 0 means no check has decided, so both helpers return an empty string and the dialog leaves the page's own text alone. The software helper reads state.offered_software_version. That is the same value the old code appended as answer, which I should confirm is stored before the state is set. The firmware helper dots state.offered_firmware_version, which likewise needs a look to make sure it is assigned before the label is set.

A test should publish a newer software version, let the offer arrive, decline it, and check that control 275 reads text 582 + ": v1.0.10". It should then switch the language to 2052, post message 2022, pump, and expect the line still to equal text 582 + ": v1.0.10" in the new language and to differ from the English text. Finally it restores 1033.